The adapter that hands a caller's list of earlier frames to the earlier-region collection sits in an anonymous namespace inside one source file. Other code and tests cannot reach it. It also reads the list with no check on the requested offset. It should be shared, documented, and should hand back an empty frame for offsets outside the list.

Right now SampleFrames lives in an anonymous namespace, so only this file can wrap a vector of FrameSample as an EarlierFrames source. Its fetch indexes samples_ at size minus offset with no guard. An offset of zero, a negative offset, or one larger than the list would read outside the vector. The behaviour I want to keep is this. At factor 1 every frame is handed out as a Picture, so an unusable image still counts as a frame without regions. When reduced, only usable images are downsampled into the spare buffer, and unusable ones are left as an empty EarlierFrame that still carries its frame number.

I'll declare the class next to the EarlierFrames interface and the collectEarlierRegions declaration, with a comment that spells out the ordering (offset 1 is the last sample) and the usability rule. The definition goes into the matching source file, which then needs the image-check and reduction headers for isUsableImage and downsampleNearestInto. In the moved fetch I'll add a bounds check: for an offset below 1 or above samples_.size(), it returns a default EarlierFrame before touching the vector. Any user of the class in this file now gets it from the header. Tests should cover offsets 0, 1, size and size+1, the factor 1 versus reduced handling of an unusable image, and that the reduced picture points at spare.